The in-memory file system's renameFile does not report the same error as the host in two cases. Renaming a missing file to a path below a regular file gives ENOENT, where the host gives ENOTDIR. Renaming a file onto its own parent directory also differs from the host, which gives ENOTEMPTY. It should match the host so that tests comparing the two agree.

Right now renameFile checks the source's parent with parentError and then looks up the source node. It returns ENOENT when the source is missing, and only after that checks the target's parent. The host resolves both directories before it looks at the file, so for "fehlt" to "f/x" it reports ENOTDIR, because "f" is a file. I'll move the toKey parentError check up next to the fromKey one, before the nodes_ lookup. Renaming "d/a" onto "d" is different: the target is a directory that contains the source. The host says ENOTEMPTY whatever the source type is, but this code would probably reach the EISDIR branch for a file. I'll add a prefix check: fromKey starts with toKey plus "/". It goes after the EINVAL check, so that moving a directory into itself still gives EINVAL, and before the target lookup.

The existing error-table test should get both cases, and a comment should say that both directories are looked up first. The table already expects "rename a missing file" to give ENOENT, and that has to keep passing. The fromKey == toKey early return keeps self-renames at 0.